The command-line tool only knows `list`, `stream` and `set`. Its usage text already describes `saved`, `recordings`, `recording N` and `convert`, but none of them work. So there is no way to get the readings or recordings stored on the meter from a script. These four commands should work as described.

Downloads must survive a meter that drops a block. A failed or interrupted run must leave an existing output file untouched, and `--delete-all` must delete nothing unless the file was written. Converting a saved `.rd` file must work without a meter. The text export must use the user's decimal separator.

Today the test harness's `Run` builds a `TCliIo` with buffers, `CatchSignals` and `CommandSpacingMs`, then drives the simulated meter's clock in 100 ms steps every 2 ms. That is enough for `list`, `stream` and `set`. The four new commands need more from the harness. The meter is asked questions that can go unanswered. The download worker waits for sample blocks and asks again. Progress goes to standard error only when it is a terminal. The `.xls` text export depends on a locale. I plan to add `ReplyWaitMs`, `BlockRepeatMs` and `Locale` to `TCliIo`, with production defaults of 2000 ms, 8000 ms and the system locale, plus `ErrIsTerminal`. The tests shorten the waits to 500 and 400 ms and pass a C locale unless a case says otherwise.

`Run` already takes four parameters. I add `terminal` as a fifth because it is a plain flag per call. For the locale I keep a file-level `RunLocale` that one data-driven test sets and resets, rather than making the signature longer still.

On the command side, `saved` and `recording` write the whole output at once through the safe file writer. A meter that stops sending, or a cable pulled mid-download, then leaves any older file intact. `--delete-all` is sent only after the file is written. I prefer this to streaming rows into an opened `-o` file the way `stream` does, because a partial CSV of a recording is worse than none. The output format comes from the `-o` suffix: `.rd`, `.csv` or `.xls`, with CSV on standard output when `-o` is absent. The simulated meter needs `SavedAt`, which returns a stored reading with its stored time, so the tests can compare rows against it.

The edge cases I want pinned down are these:
- A dropped block must be asked for again, and the download must still end whole.
- A meter that keeps dropping blocks must end with "stopped sending recording 2 after 0 of N samples", and the old file must still read "old".
- A number beyond the meter's count must fail with "holds 2 recordings; there is no recording 3".
- A meter that never answers the count question must ask whether it is switched on.
- Pulling the cable once `GetSave` appears in the command log must return the unplugged status, keep the meter's count and write no file.

For convert, I build a known recording file in the test with `TrendFile::BuildRecordData`. It holds three samples: 1.23 with two decimals, an overload, and one whose packed time has month 13. The CSV should show the overload as an empty value with OL, and the bad time as an empty field. The `.xls` export should be UTF-16 with a byte-order mark, and use "1,23" under a German locale while the CSV stays locale-independent. Converting `.rd` to `.rd` should reproduce the file byte for byte. A CSV named `.rd` should be refused as "is not a recording file".

Argument checks also belong in the existing table of one-line errors:
- no cable for `saved`, `recordings` and `recording`,
- stray arguments to `saved` and `recordings`,
- `recording` with no number, with 0, or with a word,
- an unsupported `-o` suffix,
- `--delete-all` on the wrong command,
- `convert` with no file or with an unreadable one.

The command list in the argument parser has to gain the four names. The usage texts should say that deletion happens once the file is written, and that `-o` is optional.

For the download test I check every sample of recording 1, which has more than 250 samples. The stored slots come in groups of 250 nine-byte records, each group followed by one filler byte per record. With the terminal flag set, the progress text should start with "\rrecording 1: 0 of" and end with the full count. Without it, standard error should stay empty. The `recordings` listing should be tab-separated: number, name, start time, interval with "s", and sample count. After any of these downloads the meter should no longer be streaming. Two small helpers keep the checks readable: `CsvFields` for quoted record-log fields, and `PackedText` for packed times.